A strong image reduction runs as several resize steps that together form one undo step. If an early step fails, the later steps still run, and each one replaces the undo step of the step before it. The picture as it was before the resize is then lost to undo. When a step does not take, the reduction should stop there.

In OnResizeImageClicked, ResizeSteps splits a strong reduction into a list of sizes, and the loop applies each size in turn as a resize preset. The later runs are set up to replace the undo entry of the run before, so that the whole reduction counts as one undo step. If a run fails, the engine reports the failure on its own and stores nothing. The next run then replaces the entry before that, which holds the original picture, and undo can no longer bring it back. I don't want to read any failure signal out of ApplyEffect. Before each run after the first, I'll compare the drawer's current picture, from GetVideo, with the size the previous step asked for. If it doesn't match, or there is no frame, I log a warning and return. This probably relies on the engine finishing the resize before the call returns.

The first step runs unchecked, because it stores its own undo entry. The test fake has to change its picture when a resize preset is applied, so GetVideo returns a changeable picture instead of a fixed one. The existing two-run test should switch that behaviour on. A new test should leave the picture unchanged and check that only one run happens and that this run has no undo-set flag.